When a food-table file in the data folder exists but is damaged or of the wrong kind, the program misbehaves on startup. A zero-byte file, or a database without the expected table, gets a fresh empty table written into it, which silently replaces what the user had. A table whose columns differ from what the program expects opens without complaint and then fails at first use, with a message that names no file. An existing file must never be emptied or overwritten. Startup should stop with a message that names the file's path, says what is wrong and says what the user can do.

Today `Tabellager::oppna` calls `bifoga` for each table. `bifoga` runs `ATTACH DATABASE` on the table's path and asks `tabellFinns` whether the schema holds a table of the same name. If it does not, `oppna` treats that as a new installation and creates the table inside a transaction. SQLite attaches a zero-byte file as an empty database, and it attaches any valid database that lacks our table. In both cases the user's existing file gets a new empty table written into it. When the table does exist, nothing checks its layout. A file from an older build or a foreign tool then fails at its first query, and that error names no file.

The real cause is that `bifoga` cannot tell "the file is missing" apart from "the file is there but has no table". I want to decide this before attaching, with `QFileInfo` on `filSokvag(namn)`. I take `fanns` as the file's existence at that moment. A file that exists with size 0 is rejected at once, so it is never touched. After the attach, if `tabellFinns` reports no table but the file existed, that is also an error: the file has no table of that name. Only a file that was missing is allowed to go on to `skapaLivsmedelstabell`. When the attach or the lookup fails on an existing file, the error now points at that file. When the file was missing, the old wording "Tabellen … kan inte öppnas" stays, because then it is more likely a folder or permissions problem.

For the layout check I read `PRAGMA "schema".table_info("tabell")` and compare the names against `Livsmedelskolumner(t)` by position and without regard to case. Those are the names the program itself creates with. The first mismatch is reported as either a missing column or a column in the wrong place, depending on whether the name occurs anywhere in the list. If every expected column matches but the table has more, I report the count. PRAGMA takes no bound parameters, so I build it with `arg`. That is acceptable here only because both names are the program's own table constants, and I note this in a comment. If the PRAGMA itself fails, its error text becomes the reason, so a broken file still yields a message. I could have used a `SELECT` with `LIMIT 0` and read the column names from the record instead. But table_info gives the order directly and needs no assumption about the data.

All these failures go through one helper, `felaktigFil`, so they read alike: the file path, the reason, and then an action. For `livdb100`, the national table, the advice is to rebuild it with "matlund-cli import" or restore a backup. Moving that file aside would only leave the program without its reference data. For the other tables, the advice is to restore a backup or move the file away, so that a new table is created on the next start. That advice only holds because a missing file is still created as before.

Some edge cases. A file that cannot be read at all fails the attach and is reported against its path. A file that shows up between the existence check and the attach is treated as missing, which is harmless. Column names that differ only in case are accepted. The check also runs on every start, but it is cheap.

A test should pin down four things. A zero-byte file and a database without the table each produce an error naming the path, and both files are left byte-for-byte unchanged. A table missing a column, one with a column out of place, and one with an extra column each produce their own reason. A missing file is still created and opens normally. The `livdb100` message should carry the import advice.